The display process and the kernel's screen builder agree on the A and B arguments of each show command only through bare numbers scattered across both ends. The builder sends literals such as 4 for the title mode or 1 or 2 for shown and hidden. The display tests bits and keeps plain ints for its title mode and area kind. Row and bar-entry bits are defined privately on one side only. Both ends should take these values from one shared definition, with clear names, so that a reader can see what each frame means and the two sides cannot drift apart.

Right now the only shared thing in this header next to the commands is a run of generic bit constants (kBit10, kBit20, kBit40 and the ones before them) and the field widths. Meaning is added separately at each end. On the display side, TBrisvalShowScreen stores screenMode and areaKind as ints. SCREEN_MODE is handled by shifting 1u << i over i in 1..3. CountOf is a chain of kBit1..kBit8 tests, and the first frame sets screenMode = 2 and areaKind = 0. On the builder side, TBrisvalKernelIHMBuilder has its own RowBit, its own kBarText/kBarTimed/kBarIcon and a kBarSideBits table. It sends literals such as SCREEN_MODE B 4, SELECT_AREA B 1 and "leftArrow ? 1 : 2". Nothing ties the 4 the builder sends to the 2 the display stores, except that someone once worked it out.

The fix is to describe the argument values once, command by command, in the shared header that both ends already include (the display header needs to add that include). For the multi-way choices I want real enums: TitleMode, Area and BottomMode. Then the display's state becomes typed, and a test like areaKind == 1 reads as Area::kList. For the flag-like arguments, plain uint8_t constants are enough: chrono, bar, popup, level, hold icon, power, infos and clock format.

Title and bottom modes map directly, bit = 1 << enum value, so a small constexpr helper covers each. SELECT_AREA does not. The display treats 0x10 as the wait area and 0x20 as the form area, so if enum values were bit positions, kWait would have to be 4 and kForm 5. I keep the display's existing area numbers (kForm = 5, kWait = 6) and give Area a bit table in the order the display takes the bits, because there the last bit present decides. AreaBit searches that table and returns 0 for anything missing. A shift formula would silently send kWait as 0x40 instead of 0x10.

Several edge cases should keep their current behaviour. RowBit returns 0 outside rows 1..4, as the builder's private version did, and PopupKindBit does the same outside kinds 1..4. kHidden is 0x02, but the display hides for any value without B1. For CLOCK_FORMAT, any value other than 1 means 24-hour. I note these in comments rather than in extra checks, since the display's tests stay as they are. CountOf can become a loop over RowBit(1..4) in which the last match wins, exactly like the old chain of ifs.

Beyond the header, the builder drops its local RowBit and bar constants in favour of the shared ones. It also needs small helpers that turn a bool into kShown or kHidden and an enum into its bit. The display's long switch cases for refresh, hold icon, screen mode, area, arrows, side indicators, bottom mode and the form rows move into their own methods, so each case reads as one call against named values. Whatever else in the display still compares screenMode, areaKind or bottomMode against numbers needs a look, because those members change type.

Tests should confirm that the named values equal the bytes sent before. TitleModeBit(kIcons) must be 4 and TitleModeBit(kText) 1. AreaBit(kClock) must be 1, AreaBit(kWait) 0x10 and AreaBit(kForm) 0x20. BottomModeBit must give 1 for kBar and 2 for kInfos. RowBit(0) and RowBit(5) must be 0. The bar side table must still be 0x01, 0x04, 0x02 for left, centre and right. A frame-level test comparing the builder's message layout bytes before and after would catch any drift.